The command-line tool has no way to tell it that two files it reports as duplicates are really different, so they keep appearing in search results. Users want a `not-same` command for recording that, listed in the help text next to the other commands.

Right now `runCommand` sends the first word to `search`, `signature` or `cache` and passes the remaining words (`rest`) to that command's handler. `help`, `--help` and `-h` print the usage. `printUsage` builds the help text by writing each command's usage string one after another, with `kVerboseUsage` last. There is no entry point for marking a pair as not the same, so nothing the user knows about false matches persists between searches. I'm making `not-same` its own top-level command instead of a `search` option, because the marks are lasting state managed apart from any single run, much like `cache`. The handler and its `kNotSameUsage` live in their own header. `search` probably gains `--show-marked` so marked pairs can still be shown when asked.

In this file I only need to include the new header, add a branch that passes `rest` to `runNotSameCommand`, and print its usage before the verbose section. Argument checking, including a bare `not-same` with nothing after it, belongs to the new handler. Tests should confirm that `not-same` reaches its handler with the remaining words, that the help output contains the new usage text, and that the existing commands and the help aliases behave as before.